The trip list window shows only domestic trips. Foreign trips live in their own base, so they never appear in the grid, and the user has no way to see them side by side with domestic ones. The list should hold both kinds together, in issue-date order. The user should be able to choose all trips, domestic only or foreign only. A column should show each trip's country or countries.

Today the header describes only the domestic side. TripListCells builds a row's nine cells from a TDelegacja, and TripListSummary takes a listed count and an in-base count. A foreign trip, a TDelegacjaZagraniczna, has a different shape. It has several advances in their own currencies, sums in złoty once settled, a list of countries, and plain fields instead of getters. So its cells need their own builder. That builder keeps the same nine places so the grid and the printed list stay aligned. The screen gets a tenth column, "kraj", which shows "PL" for a domestic trip and the country codes for a foreign one.

For the rows I want a small struct holding one pointer or the other. It is simpler than a common base class over two unrelated types. The domestic trips keep their order from TripListOrder(false). The two sequences are merged by DataWystawienia with std::merge, so each base's own order is kept. Sorting the joined list would disturb that order. Newest-first then reverses the merged whole. An office may have no foreign base, so I use ForeignTripBaseIfAny and treat a missing base as empty. TripsInBases counts only the kinds the filter chooses, so the summary's in-base figure matches.

The window also needs a filter combo with a saved index. It needs selection of a newly created foreign trip, and foreign-aware print and delete actions. A test should pin down merge stability on equal dates, the effect of the reverse, each filter value, and the case with no foreign base.